The client library keeps the agent's bearer token as a plain std::string. It arrives that way in the client options, comes back that way from the client's token accessor, and is handed that way to the successor-rotation callback. Copies of the credential therefore sit in ordinary strings that nobody wipes, and the token also travels inside the request's header list. I want the token carried as a base::SecretString across this whole API surface, including the rotation callback. The server must still see the same "Authorization: Bearer …" header, and sending no token must still send no header.

At present `Options::Token` is a std::string. `OnSuccessor` receives the presented and successor tokens as `const std::string&`, and `Client::Token()` hands back something callers compare directly with a string literal. The run path takes `std::string_view(c.Token())` to seed its token list. On the transport side, `curlSend` builds every header line, Authorization included, from `request.headers`. It wipes each line after `curl_slist_append` copies it, then deletes the Authorization header from the request it stores on the response. That is a lot of scattered care for a value that is plain string data the rest of the time.

The cleaner cut is to keep the token out of the request entirely. `curlSend` gets the token as its own `base::SecretString` parameter and assembles the bearer line in a SecretString buffer. The header list keeps its wiping deleter because curl's copies still hold the line. The response can then keep the original request without any scrubbing, since the credential was never in it. The alternative of wiping harder inside the header loop is what the code does today, and it still leaves copies in Options, in the client's stored token and in callback arguments. Changing the types at the API boundary is what actually confines the value.

This test file follows the API. Building options becomes `base::SecretString(std::string_view("tok-1"))`. I spell out the string_view because the constructor is probably explicit, and a bare literal may not pick the intended overload. Assertions on the current token compare `c->Token().view()` against the literal. The recording callback in the successor-generation test converts both SecretStrings to std::string, and only for the test's own bookkeeping. The other two callbacks only count calls, so they just take the new parameter types. The TLS test's options builder needs the same construction. The interop, reads and approval-loop test fixtures need the same one-line change to how they set the token.

The header expectations in these tests are the point of keeping them unchanged. The server must still see "Bearer tok-1" before rotation, and "Bearer tok-2" once a successor for the matching generation is accepted. With `SuppressRotation` the client still sends "Corvane-Rotation: suppress" and keeps "tok-1". The empty-token case, covered by NoTokenSendsNoAuthorization, relies on the transport appending the bearer line only when the token is non-empty. The new code path has to preserve exactly that, or the test catches it.

The concurrency case matters too. Twenty-four concurrent calls must still yield exactly one successor handover, with the final token "tok-2". Swapping the stored type to SecretString must not change the locking around the replacement. I should check that the client copies or moves the SecretString under the same lock as before.

Outside this file, the CLI callers still need a look, especially the run retrieval that seeded its token list from `c.Token()`. It probably should take the SecretString view or copy a SecretString rather than making a plain string. The tests here pin down three things: the wire header is unchanged, rotation stays driven by generation and happens once under concurrency, and the public accessor and callback now speak SecretString.